With many reminders, around ten thousand, the main window holds far more memory than the data needs while it sits idle. Each list line becomes its own widget item. The parsed data file, which is several times the size of the file on disk, also stays in memory after the list has been built. The program should keep only what the list display and the reminder timer need while it waits, and read the file again when a command needs it. The list must keep working as before: reloading after a change keeps the same position selected, selecting nothing is possible, and search and export still work.

Right now reloadList turns every line of the loaded ReminderList into a QString and puts all of them into the QListWidget in one addItems call. That means one item object per line, plus a full copy of the text as QStrings. It then copies list.items into the engine. Nothing releases the parsed data file afterwards, so m_data keeps its whole content resident for as long as the program runs. Firing a reminder, searching and exporting each read m_data again and leave it loaded as well.

I'll replace the widget list with a QListView backed by a small QAbstractListModel over the core's packed lines. A line becomes a QString only when the view asks for it through data(), so the cost is roughly the raw text once. Converting the existing list to a lighter QStringList would not be enough, because the item objects themselves are the overhead. Reload then moves list.items into the engine and list.lines into the model instead of copying them. After that it calls m_data->releaseContent(). I'll add the same call after fire, after the search window collects its messages, and after export. Those are the places that parse the file on demand, and each should drop the parsed content once it is done.

With the view/model split, the position helpers need rewriting. currentRow comes from currentIndex().row(). selectedPosition requires the current index to be valid and also selected in the selection model, so a current row with no selection still gives -1, as before. selectLine becomes simpler. Setting the current index with ClearAndSelect on m_lines->index(position) handles an out-of-range position on its own, because that index is invalid and so clears both the current row and the selection. That matches the old else-branch. I also have to make sure the model is set in the constructor right after setupUi, before FormCreate loads anything, since selectLine depends on the view already having its selection model. The .ui file has to declare eventlist as a QListView, and the header needs the m_lines member.

Other code that treated eventlist as a QListWidget has to move over too. The search button counts rows from the model, and export builds its lines from allLines(). The command-line printList and the fuzzer also iterated lines as strings. They now have to index into the packed lines, and the fuzzer builds std::strings from them explicitly.

Tests reach the list through findChild<QListWidget*>, so I'll give them a small wrapper over the QListView that offers count, current row, text and selection. The tests should pin down several things. Reload keeps the previously selected row. An out-of-range or empty position leaves no current row and no selection. The lines shown match loadReminderList's lines exactly, including UTF-8 text. Export and search still see every line after the content has been released. Firing still shows the right item after the release.